The receipts browse window ("Entradas de Almacén") carries its own copy of behaviour every document list needs: it lays out the sheet, tab, the two lists, the Ver/Agregar/Cambiar/Borrar/Imprimir/Cerrar buttons and the F3 hint by hand, keeps Cambiar and Borrar hidden after every event, and tracks which row it last described. Other document windows, such as issues, need the same things, and separate copies can drift apart. The receipts list should share that behaviour and layout with the other documents while looking and acting exactly as it does now, including its supplier names and supplier click.

Right now ReceiptList derives straight from app::BrowseController. Its SetUpAfterOpen and DispatchEvent both call KeepHidden, which hides kChange and kDelete, because receipts are never changed or deleted from this window. After each event that leaves the window open it also calls ShowSupplierNames. That method caches the selected row in shown_ so it only rereads when the selection really changes. It then fills kSupplierName and kSupplierName2 from the Proveedores buffer once List(0).ReadSelected() succeeds, and blanks them when no line is selected. ShowSupplier opens the supplier in view mode, then sets shown_ to -2 so the names are read again. BrowseEntradas itself builds the sheet, tab, header and lines lists, the six buttons in a loop at y = 392, and the hint text.

None of this is specific to receipts except the supplier part. The document form side is already moving into a shared DocumentForm for receipts and issues, whose comment names both. The list side should follow the same path so the issues list can probably reuse it too. My plan has three parts. First, a DocumentList base that takes the window name and the change and delete control numbers. Second, a protected virtual ShowSelected(bool read) hook that the base calls when the selection moves. Third, a ShowSelectedAgain call for forcing a refresh. ReceiptList then keeps only what is its own: the kSupplierArea click, ShowSelected filling the two names, and ShowSupplier, which now calls ShowSelectedAgain instead of touching shown_. The window layout moves into AddDocumentListControls, which takes the tips that differ per document and the button row's y.

I could instead have left the window-building code in place and shared only the controller. But the layout and the control numbers go together: the controller has to know which buttons to hide and which list is the header. Sharing only half would leave the two documents free to disagree on numbering. Handing ShowSelected a read flag, rather than letting each subclass call ReadSelected, keeps the "did the selected record load" decision in one place, as ShowSupplierNames had it.

There are a few edge cases to keep. With no selected line, or a failed read, the names must come out empty. After the supplier form returns, the names must refresh even though the row did not change; that is what the old -2 sentinel did. The supplier-area event must still be handled before the base sees it, and nothing should run on the window after it has closed. I still need to check that DocumentList::DispatchEvent keeps the Closed() test and reapplies the hiding after each event.

The control numbers move out of receipts::list_ui into a shared doc_list_ui, which list_ui pulls in with a using-directive. Tests drive controls by number, so the shared enum has to keep the old values: header list 1, view 2, insert 3, change 4, delete 5, hint 6, sheet 7, close 10, tab 20, lines list 30, print 31. The supplier controls from 32 on stay local. Likewise line_ui moves to a common header. Anything in receipts that still names the removed members needs a look, and the issues window will need to adopt the same pieces.

Tests should pin down several behaviours. Cambiar and Borrar must be hidden right after opening and stay hidden after events. The supplier names must follow the selection and go blank with none. Clicking the region must open the supplier in view mode and then refresh the names. The buttons must keep their texts, tips, icons and positions. The control numbers above must be unchanged, so the existing numbered tests keep passing.